The play tests decide whether a game was launched by reading a boolean `gameLaunched` flag from the main window's state. A flag only says a launch happened at some point. It cannot show that pressing Play launched the game exactly once, and it keeps launch bookkeeping in the window state only so tests can read it. The tests should instead observe launches as they happen. They should confirm exactly one launch when a playable game runs, and none when nothing playable is selected or when a zipped game cannot be unzipped.

Today each play test checks `main().state().gameLaunched`. The happy-path test expects it true after the script is written, the starter is invoked with `--show normal` and the window hides. The test where nothing is playable and the test for a zipped game with a missing unzip tool expect it false. The flag is sticky. If the launch path ran twice, for example from a double trigger of Play, the test would still pass. The tests also depend on a state field that exists mostly to be inspected.

What I want is to count launches seen from outside the window. The window probably announces a launch, most likely through a Qt signal, so a small test helper can attach to it. I'll add a `LaunchCount` helper built from `main()` and have the tests assert `launches.count()` against 1 or 0. I considered changing the flag into an integer counter in the state. That keeps the test-only bookkeeping in production code, so I prefer an observer that lives only in the test fixture. If the window does not already announce launches, that needs adding in the window code. Whether `gameLaunched` is still read anywhere else needs a look before it goes.

Placement matters. The helper has to be constructed after `startWithUnzip` so that `main()` exists. It also has to be constructed before `select` and `play`, so that every launch attempt in the test is counted. In the nothing-playable test the loop selects several items, including the bracketed entry, the MAME entry and the missing "Lost" game, and plays each one. A single counter across that loop shows that none of them launched. A per-iteration flag check would not show that as cleanly.

The assertions should fix the exact count. A successful play launches exactly once, alongside the other checks already there: one starter call, the hidden window, the stored resolution and the trimmed joystick path. The missing-unzip case shows the cannot-unzip warning, leaves the window visible and launches nothing. The nothing-playable case likewise launches nothing.